When a replay scenario comes from a file or a pipe, the runner flushes its output after every scenario line, and that slows long runs. Someone typing a scenario interactively must still see each answer right away. Input that is already waiting should not force a flush per line.

Today ReplayRunner::run handles one scenario line at a time. It calls execute, then drainPosted and releaseEndedProgram, and then always calls out_.flush(). That is right for a person at a terminal, who wants each reply before typing the next line. When the scenario arrives from a file or a pipe, though, it turns every line into a separate write. The runner holds only reader_ and has no handle on the raw scenario stream, so it cannot tell which case it is in.

I'll keep a reference to the scenario istream in a new scenario_ member next to out_. The header declares it before out_, so the initializer order matches. After each line I flush only when scenario_.rdbuf()->in_avail() is zero or less, meaning no more input is buffered. This is better than a command-line switch because it needs no setting and adapts on its own. The catch is that in_avail only reports what the buffer holds now. A pipe that has not delivered its next chunk yet still gets a flush, which costs some speed but loses no output. At end of stream, in_avail can return -1, which the <= 0 test also treats as "flush". Whether the ScenarioReader reads ahead into the same buffer probably deserves a look. Tests should check that every line's output still appears, in order, for a file-fed scenario.